Sorting a large inventory in the cards frame by a column is noticeably slow, and typing into the search box on a large list lags as well. The sort should be much faster while giving exactly the same order as now for every column: byte-wise text order with shorter texts first, lines without a card placed as they are today, and equal rows kept in line order. The case-folded search key should also be cheaper to build, with the same result. Large collections are where users feel this most, so the speedup matters there.

Today `SortLevel` walks a range of `sortKeys_` and calls `KeyChunk` once per row for the current field. Each call switches on `KeyFields`, dereferences `row.line->Card`, and builds a text key one byte at a time. For the card-number columns it also recomputes `ManaValue`, `TypeClass`, rarity, the P/T parse or the value from the card itself. After sorting by prefix, it decides whether a group of equal keys continues into the same text by calling `KeyChunk` again just to read `more`. Ranges under the kRadixRun cutoff of 2048 go through `std::sort` on the prefix alone, which is not stable. So every level pays pointer chasing into card data and per-row dispatch, and even tiny groups go through the full key machinery.

I want to fill keys per span rather than per row. A `FillKeys` function switches on the field once and runs a tight lambda over the span. It returns whether the field is a text. Text keys already end in a length byte, where 8 means more follows. So the "does it go on" test becomes `(prefix & 0xFF) == 8` on the group's first key, with no second call. I also drop the `more` out-parameter from `TextKey`.

To stop touching cards, `MakeRow` records `hasCard`. For the P/T column it stores `PowerToughness` in `cardText`, so both `CardNumber2` and the P/T card number can parse from the row. For the other card-number columns, the prefix that `MakeRow` already computed holds the number exactly in its top bits, so I take `row.prefix >> shift`. The shift is 32 for cost and value and 56 otherwise. I still need to check every `MakeRow` case against those shifts, because a wrong shift silently misorders rows. Lines without a card still get all ones, and card numbers keep their top bit clear, so cardless lines still sort after the others. Reading text bytes goes through a `BigEndian8` helper. When at least eight bytes remain on a little-endian machine it does one `memcpy` plus a byte swap, and otherwise it falls back to the padded loop. `TextKey` then masks off the low byte and puts the count there. The shared helper also serves `Prefix8`. `SearchKey` uses a 256-entry table built from `AnsiLower` instead of calling it per byte.

I can also stop some work early. Ranges of up to four rows (`kSmallRun`) go straight to the whole `Less` comparison. Reaching the `Order` field ends the recursion. That is only correct if ties keep line order, so `SortKeysByPrefix`'s comparison breaks equal prefixes by `row`. Rows are made in line order, and the radix passes are stable, so both paths now agree.

Edge cases: a text with exactly seven bytes left has a count of 7, not 8, and must not recurse further. With eight or more left, the eighth byte read is masked away. Embedded zero bytes still work because the count byte tells padding apart from real zeros. Ranges deeper than `kDeepestOffset` still fall back to `Less`.

A test should compare the new order with a plain stable sort by `Less` plus line order, for every sort column. The data should include texts of length 0, 7, 8, 14 and 15, embedded zeros, shared long prefixes, lines without a card, duplicate rows, and lists both above and below the radix cutoff. A second test should check that `SearchKey` equals the old byte-wise `AnsiLower` result for all 256 byte values.